The script-running helper behind server registration demands a whole server module record, yet the only thing it uses from that record is the module's instance handle. Callers and tests therefore have to build or pass a full module object just to say which image's path should go into the registry script. The helper should accept just the module instance it reads its path from. A null instance should still mean the process image. Its behaviour for short and long paths, and the errors it returns, should stay exactly as they are. The tests should keep covering every case without building module records.

Today RunScriptResource takes a const ServerModule& and reads only module.instance from it. It passes that to GetModuleFileNameW and compares it with nullptr and with GetModuleHandleW(nullptr) to decide whether to try the short path form. Because of that single field, the header has to include server_module.h, and every caller is tied to the module record. The same untangling is under way for the type-library functions and the registration driver. Those now take a typeLibInstance and a class table instead of being ServerModule members. The script helper should follow suit and take an HINSTANCE directly.

One option is to keep the reference and add an overload. Nothing else in the record is used, though, so an overload would only keep the header dependency alive. Passing the handle is the honest signature. It also lets the script_resource header stop including server_module.h. The body changes only by replacing module.instance with moduleInstance. The path limit, the E_OUTOFMEMORY return when the short form comes back at or above the buffer size, and the ERROR_FILENAME_EXCED_RANGE result for a long form that fills the buffer all stay as they are.

In the test, the two ServerModule locals currently exist only to carry a null instance and the value 0x1000. They become plain const HINSTANCE values. The Case struct holds the handle by value, and the call passes c.module directly. The cases must keep pinning the edges. For the process image there are five cases: a usable short form is registered; a short result of 0 falls back to the long path; a result of 87 is also treated as no short form; results of 260 and 400 both give E_OUTOFMEMORY. For a loaded library, the short form must never be requested, so shortCalls stays 0, and a 260-unit long form gives HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) with nothing registered.

Any other callers of RunScriptResource, probably per-class updateRegistry hooks or generated glue, still need a look. They have to pass the instance they mean rather than the module record. Care is needed that they pass the module's own instance and not typeLibInstance, since the registered path comes from whatever handle is given.